The control-point class's header lacks the identification, disqualification-check and label-printing operations. Today there is no declared way to interpret a typed or scanned code, read an ear tag, badge or RFID packet, or reprint the animal's identification and hide labels. Operators need these at the control point.

The class already declares quality, stamp and age-code handling such as AtualizaQualidade, AtualizaCarimbo and ExisteCodigoIdade, plus the reader-port methods. It has no members for the identification flow. So I am grouping the new ones under short comments. ProcessaCodigo interprets a code. CompletaBrinco, LerBrinco and LerCracha handle ear tags and badges. ProcessaLeituraRFID and VerificaTagRFIDLote handle RFID packets, and ConfirmaDigitacao confirms manual entry. I keep them as plain members next to the reader-port methods instead of putting them in a separate helper class, because they probably need the same connection and record state.

For the disqualification checks, motivosManuaisMarcados returns a std::vector<std::string> of the checked manual motives in list order. I use standard containers here, so the header has to include <string> and <vector>. The order matters, so a test should pin that the entries come back in list order. The definitions still need a look. That means the sex/gender check against species, ExisteClassificacaoPesagem per company and species, and the two label emitters, which must run after the confirmation's commit and on reprint.